The bitmap layer carries more than the tiled background needs: an OR raster operation, a text-colour getter, and the surface's own brush drawing (fill, brush copy, unscaled draw), each with its own tests. Only SRCCOPY and SRCAND block copies matter. The one-bit "which index is white" rule also lives only inside the block copy, and its edge cases are untested. I want the surface trimmed to what is used. Copies from one-bit bitmaps should take white by one documented rule and be tested for all palette shapes. Tests must still prove that drawing fires change notifications.

Today BitBlt accepts SRCCOPY, SRCAND and SRCPAINT, and Combine switches over all three. The header also exports GetTextColor next to the setters. The raster test file covers the canvas's BrushCopy, FillRect and Draw as well, and the header comment still says so. None of that is what the tiled background builds on. I am dropping SRCPAINT and GetTextColor, so the OR rows in bitBltRules_data have to go. A call to BitBlt with SRCPAINT now falls into the existing refusal, and bitBltRefusesUnknownOperation already covers that path. Where the tests read the text colour, they can ask the device directly through dc->TextColor().

The one-bit handling is the part I care about most. MonoBit currently pulls the bit out of the scanline by hand. It then inverts it when the palette has two entries, entry 0 is white and entry 1 is not. TBitmap has its own ReadIndex and WriteIndex, and the conversion code builds its own per-byte character tables, so the packed-pixel arithmetic is written three times. I would rather have one packed-row helper, TPackedRow, that everyone uses. I would also rather have the bitmap itself answer which index is white through WhiteIndex. Then MonoBit reduces to the stored bit XOR the white index XOR one, and the white rule lives next to the palette instead of inside the copy routine.

A new data-driven test should pin that rule, since nothing covers it now. The source is two pixels holding index 0 and then index 1, and it is copied twice. First it goes into a colour bitmap whose background is red and text is green, so white shows as R and black as G. Then it goes into a one-bit bitmap. The palette shapes are black then white, white then black, white then a colour, white twice, and no white at all. In the last case index 1 counts as white. For white twice, index 1 should stay white, so the colour result is GR and the mono result is KW. This matches the old inversion condition, which required entry 1 not to be white. I will build the source with SetPalette and set bit 1 through the packed-row helper. That way the test does not lean on a fill routine that itself converts colours.

With the canvas drawing gone, several tests need a different way to change pixels. drawingFiresTheBitmapsNotification can count two BitBlt calls, one SRCCOPY and one SRCAND, and expect two notifications. Setting either device colour, including the text colour, must leave the count at two, and the source's count at zero. assignMakesAnIndependentCopy can mark the copy with SetPixel instead of a brush fill. In the tile tests, the FillRect calls become a BitBlt from a one-pixel bitmap or from the existing picture. That file then needs RasterOps.h.

deviceColoursReturnTheOldValue keeps its shape: the old value is returned by each setter, the system colour is kept unresolved, and the background colour survives Assign. Only the text colour is read through the device now.

Whatever else called GetTextColor, SRCPAINT or the removed canvas methods still needs a look before this builds. The TBitmap side should also keep its palette lookup safe for an index past the palette, reading it as black.